From the main window there is no way to open Corvane's help. The help page can be reached only through the start-up dialog's Help button. A user working in the form should be able to choose Help > "Corvane Help" and get the same help page as the start-up screen opens, with any failure reported in the same way.

Today InitInstance builds CMainFrame with the settings, prompts, patients, the file to open, no parent, and one callback. That callback shows the start-up dialog again, in compact layout only on the small screen classes. The frame has no way to reach the desktop shell, so it cannot open the help page itself. The start-up dialog opens help through OpenHelpPage with its shell and prompts. The frame should do the same thing rather than copy the document-opening logic.

I am adding a second std::function to the CMainFrame constructor, defaulting to empty, and in InitInstance I pass a lambda that calls OpenHelpPage(m_shell, m_prompts). This follows the startupScreen pattern and keeps the frame free of shell knowledge. I rewrap the call so both lambdas stay readable. An empty callback, as in tests that build the frame without it, probably means the menu action does nothing, and that needs a check. A test should trigger the help action and confirm that the injected callback runs exactly once.